When Find in the Tile Usage window marks cells on the canvas, the marks stay after the window is closed. They also probably go stale when the map is painted or the zoom changes, because they only remember cell positions. The marks should clear when Tile Usage closes and should keep showing the found tile's cells as the map and zoom change.

Today MainWindow builds CellMarks with only the canvas view as parent. onFindRequested hands it a fixed list of cells from TileFinding::cellsHolding. CellMarks has no idea which tile was found and no access to the editor state, so it cannot work out again where the tile sits after a paint or an undo. Nothing clears it when the Tile Usage window goes away. I plan to pass m_state and the canvas view into CellMarks and have show() take the tile along with the cells. That way it can follow painting and zoom itself, rather than MainWindow re-running Find on every change. The cells still come from MainWindow because it also uses the first one to scroll. For closing, I connect the window's closed signal to CellMarks::clear when the window is first created. That needs a closeEvent override in TileUsageWindow that emits closed.

Tests should check three things. The marks disappear when Tile Usage closes. The marks track new cells after painting the tile and after undo. The marks still sit on the right cells after zooming.